Two places build the same random tag for temporary file names, and each carries its own copy of the code. One is the temporary output file's name in export, and the other is the partial preview path. Both take 64 bits from std::random_device and print them as 16 hex digits. I want one shared way to make these tags, so the two names stay consistent and any fix to the tag is made only once.

Right now this file has a local random_run_tag() in its anonymous namespace. It builds a std::random_device, shifts one draw left by 32 bits, XORs in a second draw, and formats the result with fmt as "{:016x}". The OutputFile constructor uses it to name temp_path_. create_temp_file() uses it again on each retry, when create_new_file reports that the file already exists. partial_path_for in the preview code does the same work inline and puts the digits into ".partial-{:016x}.mp4".

I'll move the generator into core/random_tag.h as random_tag(), which returns the finished string. Both callers then take that string as it is. The preview format changes to ".partial-{}.mp4" because padding and hex are now the helper's job. With random_run_tag() gone from here, this file no longer needs <random> or <fmt/format.h>. The retry loop over kAttempts stays as it is. A test should check that random_tag() returns exactly 16 lowercase hex digits, keeping the zero padding of the old format. It should also check that two calls usually give different results, so temp names and partial names look the same as before.